The test helpers still lean on process-wide framework state. The scripted port installs itself as the global user port, and the temporary installation resets the runtime state and sets the program location globally. Now that a run's state lives in a per-run project context, the helpers should make a context for a run started in the temporary tree, with a given command line and a given port. Tests then stop sharing hidden globals.

Right now ScriptedPort registers itself through SetUserPort in its constructor and clears it in its destructor. TempInstall calls ResetRuntimeState and SetProgramLocation when it is built and calls ResetRuntimeState again when it is torn down. Tests reach the error handler through free functions, and they change the start mode by assigning SilentMode or by calling SetCommandLine followed by GetStartModeIntegrated. The framework now passes a ProjectContext around instead, so these globals have nothing left to hold. I drop both of the port's special members, so it becomes a plain UserPort. TempInstall keeps the executable name and offers location(), which builds a ProgramLocation from program() and that name. It also offers Context(port, commandLine), which builds a ProjectContext from that location, GetStartModeIntegrated(commandLine) and the port.

Handing back a unique_ptr lets a fixture rebuild its context when a test needs a different command line, the way the error-handling tests do with "EXTERNAL=SILENT" or a /LOGFILE= argument. The service-log environment variable still has to be saved and restored in the temporary tree, because that is a real process setting. The preset and tool-tip fixtures need the same rework, for example passing context->errors into LoadIniString. Tests should confirm that silent mode and the integrated logfile, including its fallback when the file is empty, come only from the command line given to the context.